When players enter names that code page 932 cannot hold, each save is written in regedit's UTF-16 form. Two copies of the game saving in turn may then not keep each other's records. Both copies' scores and the UTF-16 names should survive intact, just as they do with plain names.

Right now `RegIniFile::load` treats a UTF-16 export differently from other files. It builds the document straight from the bytes and never runs `storemarks::split`, so the generation and erase marks in such a file are not read back. That is probably why a second copy can overwrite or mis-merge the first copy's save once names force the Unicode form. The fix is to split every file and keep the branching in `withoutBlankRuns` instead. A UTF-16 file has to pass through that function untouched, because its line ends are two bytes each and a letter's two bytes may look like line ends. Also, a file may hold more than one block of marks, so the mark reader should keep the highest generation, and should only take an erase that is not older than the one it already holds.

For the two-copies test I'm adding a row that mirrors the interleaved plain-name row, using Jürgen, Zoë and Åsa, so every save is UTF-16. It should pin down the full sorted list, including the existing Rovuve entries, with every letter intact, and an exit code of 0. The driver can't type these letters with `keyClicks`, so it needs a helper that sends each non-ASCII letter as a key event with that letter as its text.